Phone number fields across the app behave inconsistently. Some only hint at a dial pad, and the charter-plane order form's contact phone field has no phone handling at all. Every phone field, this one included, should accept and treat input the same way. Contact fields should accept landlines as well as mobiles.

In the charter commit screen, viewDidLoad builds contactPhoneView with contactBox. It then sets only the object name on contactPhoneTextField. Nothing tells the input method or the field that it holds a phone number. Other screens set Qt::ImhDialableCharactersOnly inline, and that only hints the keyboard. Copying that hint here would repeat the same scattered, partial treatment. I'd rather have one shared helper, platform::makePhoneNumberField in a new PhoneNumberField header, that every phone field calls. Whatever rules it applies then live in one place.

The field's label is 联系手机 and its placeholder asks for a mobile number. It is still an order contact, though, so I pass PhoneNumberKind::MobileOrLandline, as the other contact forms do. Login, register and cell-phone binding fields use the default kind, which is probably mobile-only.

The call has to come after contactBox assigns the pointer. A test should check that contactPhoneTextField accepts a landline-style number and carries the same configuration as the other contact phone fields.